When a detector run is stopped while one of its own message boxes is still open, an ENTER that reaches the window can start a new run inside that box's event loop. The box then cannot return until that run ends. ENTER should start nothing while the box is open, and should start the detector normally once the box has returned. A test should cover this.

The fix in MotionMonitor::mnuMonitor_Click is small: while loopDepth_ is above zero it refuses to start. The real work is the test. It needs a message box that stays open, with its event loop running, until the test releases it. That box sits in the disk-guard test file as a local class, HeldOpenBoxes. I don't want to copy it into the new monitor test. Instead I'm moving it into the shared recording-message-box header next to RecordingMessageBoxes, so both tests can use it. That means the header has to include QElapsedTimer, QEventLoop and QTimer, and the disk test no longer needs its own includes for the first two.

I'm also adding a note that with `hold` off the box returns at once. The new test relies on this: the stop's own box must return immediately while the run's box stays open. The test should check three things. First, the queued ENTER inside the box opens no second dialog, with dialogs staying at 1 and MaxLoopDepth at 1. Second, the state ends stopped. Third, a later ENTER starts the detector normally. The 90-second safety release stays as it was.